The UTF-8 fast path is not yet checked against the plain decoder for the "-utf8 -tow" conversion. Input split at every cut point should give the same output along either route, so a mismatch there must not go unnoticed.

The test FastPath.Utf8DecodingAsThePlainOneAtEveryCut walks a list of switch sets, resolves each one and checks the fast route against the plain one on short and long random UTF-8 text. The list covers koi8, utf8 with crlf, 1252 with html, tl with nqt, koi7 with nstr and crlf, and kx with 32. It leaves out "-tow". In the converter, wide::read_utf8 now also receives narrow_outcome_, the full ByteOutcome for every low byte in both tables, next to narrow_single_ and narrow_kind_. Outcomes longer than one byte probably become reachable inside the wide loop, and that is likely where "-tow" output goes.

I only append {"-utf8", "-tow"} to the list and leave the loop body alone. The existing comparison at every cut already pins down that the wide loop writes multi-byte outcomes exactly as the plain path does, including the case where a character straddles a cut. Whether read_utf8 itself handles the new table is a separate question for that file.